Several fuzz harnesses each define their own throwaway MessageSink that drops every message. The duplication should go, so that the harnesses share one sink from the app library. That keeps them in step with the interface if MessageSink changes.

Right now this harness declares a file-local NoMessages class with an empty Show(std::string_view). The DIB loading harness declares its own identical copy inside its anonymous namespace. Each is passed where a MessageSink reference is needed: to CCarteoDoc here, and to CDib::LoadBmp in the other harness. If the MessageSink interface grows another pure virtual, every copy has to be edited by hand.

I'll have both harnesses use carteo::RecordingMessages from app/message_sink.h. This file gets that include. The other harness presumably reaches the type through its existing includes, which I still need to check. A recording sink keeps messages rather than dropping them. That changes memory use slightly under fuzzing, but the harness builds a new sink on every input, so growth is per iteration only. The fuzzers should still build and run, and inputs that used to exit quietly should behave the same way.